The shared string helpers (byte-size formatting, Unicode trimming, column counting) sit under a `text` directory and namespace. This is one letter away from the `texts` module that holds the localized status strings, and call sites mix `text::` and `texts::` in the same function. The name also matches common local variables such as `text` in the CLI progress display. I want these helpers under a name that cannot be mistaken for either, with the same behaviour everywhere they are used.

The updater's report text formats sizes through `text::byte_size_text` for the installing step, the patch-too-large failure and the paused message. The app layer calls `text::trim_unicode_space` next to `texts::fill_in` and `texts::StatusTexts`. In `ProgressDisplay::fit_line` a local `std::string text` is passed to `text::column_count(text)` and `text::prefix_within_columns(text, ...)`. C++ looks up a name before `::` only among namespaces and types, so this probably compiles. It still reads like a member call on the variable, and anyone skimming can confuse `text` with `texts`. The helpers do nothing text-specific beyond handling strings, so `strings` is an accurate and distinct name.

Renaming the local variables or adding a `texts` alias would fix only some spots and leave the near-collision with `texts` in place. Moving the headers to `strings/` and the namespace to `qor::strings` removes it at the source. This is a pure rename. The body of `byte_size_text` and its unit thresholds stay the same, and so do the `fill_in` arguments in `step_text`, `failure_text` and `paused_text`. Only the qualifier and include path change.

Every includer of `text/byte_size.hpp` and `text/utf8.hpp` has to switch, and so do `using` declarations such as the one in `status_line_text` and the gtest file that imports `qor::text::byte_size_text`. The utf8 header and its source presumably move the same way. The build file listing sources probably needs updating too, and I should grep for any leftover `text::` or `text/` include. The existing `ByteSizeText` boundary tests should pass unchanged under the new namespace, which pins that the output is identical. A clean build of all targets confirms that no stale qualifier remains.